The test child program that drives the shop database from a separate process keeps its own small helper for reading a file's bytes. The test support code is being gathered into one shared database bench header, and this copy is now a duplicate. It duplicates logic other tests need too, and it could drift from theirs. I want the child program to read the database file through the shared support code, with the same behaviour it has today. The size limit it sets and its "file unchanged" report after a failed write should be exactly as before.

In `ciclo`, the program reads the database file at `percorso` whole through a local `byte` helper in three places. That helper opens the file read-only and returns its contents, or an empty array if it cannot open it. When `pieno` is set, the size of that read becomes the soft `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, so the file cannot grow past its current length. Before each write it keeps a copy of the bytes in `prima`. When a write fails, it prints "riusciti N invariato B", where B says whether the file still matches that copy. The helper is tiny, but it lives only here, while the other tests now include `support/banco_dati.h` and use `BancoDati` in place of `Banco`.

I will drop the local `byte`, include the same support header, and call the shared `byteDelFile` in all three spots. I prefer that to keeping a private copy next to one in the header, because two definitions of "the file's bytes" could quietly come to differ. The "invariato" check depends on reading exactly what the other side reads. The shared helper must behave as the old one does: it reads the file whole and gives back an empty array on failure, not an error. If it did anything else, a missing or unreadable file would no longer turn into a zero size limit, and the before/after comparison would change meaning. I still need to confirm that `byteDelFile` in the header really has those semantics and takes a `QString`.

`QFile` was only used by the removed helper, so I should check whether its include can go. The header also has to be on this program's include path and build target, like the other tests. For testing, the existing full-disk run is what pins this down. It should still report "pronto", stop on the first failed write, and print "invariato 1", showing the limit taken from the shared read still matches the file's real size.